The package benchmarks only measure scrambling and unscrambling a large buffer. Nothing measures unpacking a package to disk, so a slowdown in extraction would go unnoticed. That matters most when a patch puts thousands of files into one directory whose on-disk name differs in case from the name in the package. There, every file name must be matched regardless of case. I want a benchmark that extracts such a patch over an existing lower-case directory and reports files per second.

Today this benchmark file builds a large CStream and times scrambling and unscrambling it, with bytes-processed reporting. Extraction is never exercised. CDirectory::ExtractPackage is the path that worries me when one directory holds many files and the names must be resolved without regard to case. If each lookup walks the directory, the cost could grow with the square of the file count. That would not show up with a handful of files.

I'll build the package in memory with the same CStream writers the format uses: a leading empty string, a "Data\\" directory entry, two ints, then per file a directory string, a name, a length and the raw bytes. The leading fields are my best reading of the header, so I still need to check them against what ExtractPackage actually parses. The files are 100 bytes each so that name resolution dominates, not I/O volume. I use backslash separators and upper-case "Data" on purpose. Before each iteration I recreate a lower-case "data" directory, so every entry has to be matched case-insensitively. That setup, plus a fresh CStream copy of the package bytes, happens while timing is paused. Only ExtractPackage is timed.

For a scratch location I use mkdtemp under temp_directory_path, which needs stdlib.h alongside filesystem and string, and I remove the whole tree afterwards. With 20000 files each iteration is slow, so I pin the run to 3 iterations and report items processed, not bytes. This is a benchmark, not a test. I should still confirm it runs cleanly, that extraction lands in the existing "data" directory rather than creating a sibling "Data", and that no temp directories are left behind.